When the photo-access answer is scripted through the BRISVALE_PHOTO_ACCESS environment variable, the scripted status goes through the same path as a person tapping Allow or Don't Allow. So a scripted run can probably leave an answer in the user's settings that nobody gave. A scripted answer should apply to the current run only. Only a real choice on the question should be kept. An answer the person gave earlier should still win over a script. This matters because scripted UI runs must not quietly change a person's Photos permission.

Today `PhotoAccessPrompt::ask` checks for a scripted answer first. If one is set, it posts `answer(status)` on the main queue. Otherwise it queues the handler until `answer(bool allowed)` is called from the buttons. Both routes hand the library a plain `PhotoLibrary::AuthorizationHandler`. The library therefore cannot tell a person's tap from the environment variable. It probably stores whatever arrives under the access key in `UserDefaults`, the same way it does for a real answer. The screen test only covers the buttons. It asks once, taps `alertButton1` or `alertButton0`, downloads twice, and checks that the second download reuses the kept answer.

The fix I want is for the prompt to say who answered. I'll give the callback a second argument, an `AnswerScope`, carried by a new `PromptAnswer` callback type. The button path passes `remembered`, and the scripted path passes `waitingRequestsOnly`. The library then persists only the first kind and simply resolves the requests that are waiting for the second. I could instead have the library read the environment variable itself and skip storing. That would spread the test seam into the library, though. The prompt is already where the script stands in for the person, so it should be the one to mark the answer. While I'm there, `ScriptedAnswers` becomes `TestSeams`. It also takes over the upscale-endpoint overrides that currently sit in `AppDataSingleton::upscaleEndpoint`, so all environment-driven seams live in one place.

Several things follow from that. `PhotoLibrary`'s own tests switch to `PromptAnswer` and gain rows where a script answers authorized or denied and nothing is remembered. `TestUpscaledImageSaver` only ever simulates a person, so it can wrap the new callback back into a one-argument handler that always passes `remembered`. Any other caller of the old handler type still needs a look.

There are edge cases to cover. With a scripted answer and nothing stored, the second download finds the status still undetermined. The question is asked again and the script answers again, so both saves behave the same and nothing is stored afterwards. With a stored answer already in the defaults, the question is never asked and the script is never read. A stored denied therefore beats a scripted authorized, and a stored authorized beats a scripted denied. In both cases the stored value must be unchanged at the end. "Closed without a choice" still keeps nothing, as before.

In the screen test, I'll rename the case to `theAccessAnswerIsKeptOnlyWhenThePersonGivesIt`. I'll add columns for the script, the value stored beforehand and the value expected afterwards. Scripted rows skip the button tap. After every download, the test asserts that `PhotoAccessPrompt::instance().isPresented()` is false, so a scripted or already-answered run never leaves the question on screen. At the end, it compares `UserDefaults::standard().integer(accessKey)` with the expected stored value, or with no value at all.

The test sets the variable with `qputenv`. I still need to check that the fixture's cleanup unsets `BRISVALE_PHOTO_ACCESS` and clears the access key between rows. Otherwise a scripted row could leak into the button rows that follow.